The timing program for the calculators still goes through the old per-calculator request functions, one for each calculator and direction, and reads acceptance the old way. The dialogs and the batch console now send every calculator through one shared request path that takes a kind, a direction and the typed fields. The timings should measure the path people actually use: reading the typed text, computing and building the report. The program also has to build against the reworked result type, and should produce the same t, normal and hard-tail probability timings as before.

Today the program times critical values by calling RunTRequest and RunNormalRequest in lambdas. For the hard probability cases it picks RunFProbabilityRequest, RunChiProbabilityRequest or RunTProbabilityRequest from the first letter of r[0]. Time checks the result's accepted member and prints "refused: name" to stderr when a request is refused. The probability loop reads evaluations from what Timed returns. The calculator layer now returns a CalcResult, where acceptance is the method accepted(), so the member access has to change. The old named functions survive only as thin inline wrappers over RunCalcRequest. The header comment also says the requests go through the per-calculator functions "as the dialogs call it", which is no longer true.

I call RunCalcRequest directly with a CalcKind, a CalcDirection and the field vector, the same way the batch console and fuzzer now do. I could keep the wrappers, since they still compile, but then the benchmark would time one extra indirection that the dialogs never take, and the comment would still be wrong. The batch code maps an index to a kind with a Kinds table. Here the hard cases are keyed by a letter, so a small conditional on r[0][0] that maps to F, ChiSquared or T fits better. I leave the decimal sign argument out. The batch console passes one, but these texts come from the program's own Text, so the default should do. Whether that default matches Text's output still needs a look.

The field count is the one edge case. Each hard row carries r[1], r[2] and r[3], but t and chi-squared take only two fields. So I build all three and cut the vector to three fields for F and two for the others. Passing a third field to a two-field calculator might make RunCalcRequest refuse the request or mishandle it, so the count has to match the calculator exactly. That also means r[3] is probably just padding in the t and chi rows.

After the change, a run should print no "refused:" lines for any t, normal or hard probability request. The evaluation counts printed for the hard cases should not change, because the computation itself is untouched. Only the entry point and the acceptance check move.